Control keys typed through the window system never raise KeyPress today. Ctrl with a letter, and Tab in a control that keeps Tab as a character, are dropped before any handler runs. So a form with KeyPreview, or a word list that watches for edits, misses clipboard cuts, pastes and typed Tabs. It cannot enable saving or swallow the edit. Every key that gives a character code should raise KeyPress with that code: Ctrl+letter as 1–26, and a kept Tab as 9. A Tab that moves the focus should stay silent, and Ctrl+M must not press the default button.

Today `keyAsciiOfEvent` returns 0 whenever Control, Alt or Meta is held. Apart from that it only knows printable text, Backspace 8, Enter 13 and Esc 27. `Form::keyRoute` stops as soon as the code is 0. So Ctrl+X, Ctrl+V, Ctrl+C and a Tab typed into a multi-line editor never reach `onKeyPress`, neither on the form with key preview nor on the control. A handler that sets the code to 0 therefore cannot cancel a cut or paste. The word-list screen in the options dialog presumably relies on KeyPress to enable Save, so it misses exactly these edits.

The fix is in `keyAsciiOfEvent`, not at each caller. Alt and Meta still give nothing. Control with Key_A..Key_Z gives 1 + (key − Key_A), so Ctrl+X is 24, and any other Control chord gives 0. Tab and Backtab give 9 only when the target keeps its Tab. The function therefore needs the target, and I pass it in and ask `detail::keepsTab`. A Tab that moves the focus stays silent, because the control never sees it as a character. Deciding this by the target's Tab behaviour is simpler than special-casing the widget type. The existing rule for multi-line editors probably already sits behind `keepsTab`.

Once Ctrl+M yields 13, the default button shortcut in `keyRoute` would fire on it. That is wrong: only a real Enter or Esc should press those buttons. I guard both branches with the Control modifier. Ctrl+M then reaches the handler as 13 and does nothing else.

The MaxLength check in the TextBox branch currently exempts only 8, 13 and 27 from the "full box drops new characters" rule. With Ctrl+C now arriving as 3, a full box would swallow the copy. Every code from 1 to 31 is a control code and types no character, so I exempt that whole range.

Swallowing has to work too. When a handler zeroes the code, `deliver` is false and the widget must not act. Zeroing 24 must then leave the text uncut, and zeroing 9 must insert no Tab.

The tests should drive real key events. In a form with a TextBox, a TextEditor, a CheckBox and a default button, with key preview on, Ctrl+X, Tab, Ctrl+V and Ctrl+M in the editor should record form-then-editor pairs of 24, 9, 22 and 13. Alt+X should record nothing. The text should begin with "a\tb", the focus should stay, and no click should fire. A swallowing handler must leave the text unchanged. In a full box, Ctrl+C should still copy and report 3. Tab and Shift+Tab should move the focus without any press. Around this I want the options word list to enable Save on Tab, Backspace, Ctrl+X and Ctrl+V, and the digit boxes to accept the clipboard keys.